When a multi-threaded job cannot start even one worker thread, the filter quietly falls back to imaging the pages one at a time and leaves no trace in the log. Whoever reads the job log should be told that this fallback happened. The output stream must stay byte-identical to a single-threaded run on every platform, whether pages are banded or compressed in parallel.

Right now BandWorkers (PLATFORM_Z) and PageWorkers (the other platforms) both have their own copy of the same one-shot logic. Each one sets job.workersTried, calls StartWorkers, and returns job.workers.get(). The only difference is the thread count: job.threads for bands, and std::min(job.threads, kPagesInFlight) for pages. If StartWorkers returns nothing, the caller gets nullptr and runs sequentially, which is right, but nothing gets logged. I could add the message to both copies. I'd rather move the shared part into one helper in an anonymous namespace that takes the thread count, tries once per job, and prints "DEBUG: No worker thread could be started; the pages are imaged sequentially" to stderr only on that first failed attempt. Later pages then just get nullptr with no repeated messages. The platform and threads <= 1 guards stay in the two callers, so a job that is sequential on purpose never tries to start workers and never logs anything.

The test needs to stop threads from being created at all, probably with a preloaded library whose pthread_create fails. With sanitizers on, ASan's link-order check has to be turned off. The test should run PLATFORM_C, PLATFORM_Z and PLATFORM_M with NORVEX_THREADS=3, check that the output matches the one-thread run, and check that stderr contains the DEBUG line. That means ExpectSameStream has to accept extra environment entries and return the parallel run.